The test harness reads only the printer app's current log file. After the log passes 1 MB, PAPPL starts a fresh file and keeps the previous one as "app.log.O". Earlier entries then drop out of failure output and out of what the tests check. Tests and diagnostics need the whole log, across that rotation.

Today `PrinterAppStack::log()` joins stack.out, avahi.out and `dir_ + "/app.log"`. The test fixture's `documentsSeen()` also reads app.log directly. PAPPL starts a new log file at 1 MB and keeps the last one with a ".O" suffix. Once a run logs enough, such as the longer jobs these tests are adding, the older lines sit in app.log.O and neither reader sees them. A test could then miss a document it expects, and a failure dump would be cut short.

I'll add one accessor, `appLog()`, that returns app.log.O followed by app.log, so the text stays in order. Both `log()` and the fixture will use it, so the rotation rule lives in one place. `readFile` is probably fine with a missing file, which covers the usual case where no rotation has happened yet, but I should confirm that. Only one old file is kept, so anything older is still lost. A test should log past a rotation and still find an early entry.